The command-line argument reader is tied to the CLI's own namespace. Other parts of the program cannot reuse it, so option parsing ends up duplicated or hard to share. The reader should be usable by non-CLI code. The materials command must keep parsing its options exactly as it does now.

Today the materials command builds a vorn::cli::Args from argv with no flags. It rejects any option outside its known list, and readReal takes that Args to read a number option. The reader class is declared in the Cli header, so only cli code can reach it. The shared reader becomes vorn::CommandLineArgs in the core library, and the Cli header pulls it in. Keeping a `using Args = CommandLineArgs` alias inside vorn::cli would lessen the churn. I would rather rename every use, though, so that only one name is left. For this file that means the local args in materials and the parameter type of readReal.

The behaviour here should stay the same. The interface in use (value, error, unknown) looks unchanged from the old class, but I still need to check its implementation. The same rename runs through the other commands and the shared helpers, such as readNumber, readSwitch, readCommonOptions and the material helpers. The build must pick up the core source. A test should check that `materials --speed` with a valid value parses. It should also check that a bad value or an unknown option gives the same error text as before.